The tests and fuzz seeds cannot produce HEIC or AVIF files, so the app's new HEIF decoding path has no genuine sample pictures to exercise it. Tests need real HEIC and AVIF files, including one whose rotation is stored in the file, plus an optional thumbnail.

The test samples header already offers helpers that build JPEG bytes with an EXIF thumbnail or date, and an album writer. The picture loader now sends HEIC/HEIF and AVIF through libheif, since Qt has no reader for them. That path, its size answer and its decode plan need real files. The fuzz seeding also wants a HEIC and an AVIF seed that the harness maps to the .heic and .avif suffixes. I add a writer that encodes a QImage with libheif's HEVC or AVIF encoder. Hand-crafting the box structure would miss what real encoders emit.

The orientation parameter takes the EXIF values 1 to 8. HEIF readers do not apply an EXIF orientation tag, so the writer has to turn each value into the file's rotation and mirror properties. The seed uses 6 for the HEIC and leaves the AVIF upright. A test should check that a reader shows the picture turned, so the reported size swaps width and height. The optional thumbnail is stored at its own size. The function returns a bool because an encoder can be missing from the libheif build, and tests should fail or skip clearly in that case. The test-support build probably needs to link libheif; that still needs a look.